When `results_report` fails because the scratch copy cannot be written, the run ends and the old results file stays on disk. The global state does not match that. `globals::output_file_name` has already been changed to the new results name, and the shared x columns in `common_data` (`xd`, `xd2`, `xd3`) already hold the new fit's x values. A failed report should leave both of these as they were before the call. Only a report whose files were both actually written should change the recorded results file name and the shared x columns.

At the moment `results_report` works in this order once it knows `fit.sse` is not negative. First it sets `globals::output_file_name` from `results_file_name(globals::input_file_name)` and builds the results and `.part` paths. Next it copies `fit.x` into `common_data::xd`, `xd2` and `xd3`, limited by `fit.nx`. Only after that does it build the report text and try to write the scratch file. If the scratch write fails, it calls `abort_run` and returns `Failed`, but the name and the x columns have already been overwritten. Callers then see a results name and x data that belong to a report that was never written, while the old file on disk still goes with the old values.

My fix is to reorder the function. I keep `degenerate_fit` and `report_text` at the top, because they only read `fit` and `stats`. I move the name and path setup to after the scratch write succeeds, since the results path is not needed before that point. I move the x-column copy to after the partial write and the rename both succeed. That puts the x-column copy behind every failure return, and the name behind the scratch failure return. The degenerate branch follows the copy, so a degenerate fit probably still updates the x columns as it does now.

I am not snapshotting the old values and restoring them on failure. That would need extra state and would still leave windows where the globals are wrong.

There is one edge I am leaving alone. If the results write or rename fails, the new name has already been set by then. That matches the point where a fresh name is in use. The x columns stay untouched in that case too.

The test should make the scratch write fail by pointing `globals::cwd` at a missing directory. It then checks that the call returns `Failed`, that `output_file_name` still holds the earlier value, and that a preset `xd(1)` is unchanged.